The switch statements in our window procedures and message handlers are laid out inconsistently. Case labels sit flush with the switch keyword. Some cases cram a statement and its break or return onto the same line as the label, while neighbouring cases spread over several lines. That makes MainWndProc and similar handlers hard to scan and hard to diff when one message's handling changes. We want one consistent layout across the codebase: case labels indented inside the switch, and each case body on its own lines. Behaviour must not change at all.

Right now MainWndProc puts its case labels at the same indentation as the switch. It also mixes two styles. WM_DESTROY, WM_SIZE and the other multi-statement cases put their bodies on following lines. WM_PAINT, WM_ACTIVATEAPP, WM_CHAR, WM_QUERYNEWPALETTE and default put everything on the label's line. The same pattern shows up in the test's LoggingProc, in the menu Key and MenuTakes handlers, and in DefWindowProcA. There are also one-line function bodies like LiveWindows and ApplicationActive. The root of it is probably that the formatter configuration allows short case labels and short functions on a single line and doesn't indent case labels. So the output depends on line length, not on a rule.

I'd rather fix this as a formatting rule applied everywhere than hand-edit MainWndProc alone. Doing it by hand would drift again the next time someone reformats. The same settings also rewrap a few long expressions and parameter lists. Examples are the EXPECT_EQ vector in the window system test, IsLiveWindow's return, and the CreateWindowExA signature. Those edits come along with the rule and are fine.

In MainWndProc I have to be careful that only whitespace moves. WM_KEYDOWN still falls through into WM_CHAR and calls Key(wParam). WM_PAINT still returns 0 after Paint, bypassing DefWindowProcA. WM_QUERYNEWPALETTE still returns RealizeInWindow(window). WM_PALETTECHANGED still breaks when wParam is our own window and otherwise returns RealizeInWindow. The one-line if statements in WM_KEYUP and WM_COMMAND stay on one line, since they are plain ifs and not case bodies. The same fall-through care applies in the menu MenuTakes, where several key and mouse messages share a single return true.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged. In particular, the window system test's expected log order of size, activateapp, querynewpalette, palettechanged is reflowed but not altered. A build with the formatter in check mode should then report nothing left to change.